Printing a wheel has two faults. When the wheel has power numbers, those numbers print in bold, but the number column is sized for regular text, so bold numbers can crowd or overrun the next column. Also, when the chosen page range holds none of the wheel's pages, the print quietly does nothing. The user should be told that the range holds no page, as other prints now tell them.

In LayoutWheelPrint, m.NumberWidth comes from measuring "99-" in the main font only. Power numbers print bold, and bold text is wider, so the column is too narrow when the definition's PowerCount is above zero. I want to measure "99-" again in the main font's style with fsBold added and keep the larger of the two widths. Afterwards I restore the main font so that later measurements are not made in bold. I only do this when there are power numbers, so wheels without them keep the width they have today. A test with the recording canvas, whose bold width is 1.5 times the regular one, should check that NumberWidth grows only when PowerCount is greater than zero.

In PrintWheelPages, plan.PrintsNothing() returns true and nothing else happens, so the user gets no feedback. The test drive print now calls ShowPageRangeHoldsNoPage with the first page, the last page and the page count. I'll call it the same way here and still return true, because an empty range is not a failure.